Resetting a virtual display, for example to change its resolution, removes the display and adds it again. While it is gone, any capture of that display finds its monitor missing and ends the stream. The client has to start over even though the display is back within moments. A reset should instead keep captures of the display waiting for the monitor to return, and that wait has to stop when the reset finishes, whether the reset succeeds or fails.

Today `DriverVirtualDisplays::reset_virtual_display` checks that the display is active, removes it, sleeps for `reset_pause`, and returns whatever `add_virtual_display` gives back. Nothing marks the gap in between. A capture source running its periodic monitor check during that window sees the monitor as unresolvable and fails with "the display is not available for capture". I plan to have the table record a reset mark per display id. The reset sets the mark before removing the display and clears it after the add, whatever the add returns. Capture sources then get told about the mark through a pending predicate.

A plain flag is not enough, because a reset that never finishes would leave captures waiting forever. So the mark carries a deadline, `reset_bound`, built from the reset pause, the attach tries times the attach pause, and a second of slack. `resetting(id, now)` holds only while now is strictly before that deadline. Clearing the mark after the add, and not only on success, matters because a failed attach must end the wait at once, not when the deadline runs out. Capture sources can then fail as before. `is_virtual_display_resetting` reads the mark using the environment's clock.

The test in this file should check three things. The display is not resetting before or after a successful reset. A reset that fails because attach is forced off leaves it neither resetting nor active. Then, directly on a `VirtualDisplayTable`: the mark holds at now and at 3999 ms with a 4 s deadline, is false exactly at the deadline, is false for a different id, and is gone after `clear_resetting`.